When something calls exit() while the input box is open, as Qt does when the display connection breaks, the process should end with a plain failure status. It must not crash while the process-wide box is being torn down. Exit codes and crash reports should stay honest.

ShowInputBox keeps a single box for the whole process. If exit() runs while that box is on screen, the static teardown of the box probably runs after the Qt objects it depends on are already gone. The process then crashes instead of ending with a status. This matters because Qt calls exit() by itself when the display connection breaks. The fix itself still needs a look, either at how the box is destroyed at exit or at whether exit is trapped while the box is up. The test should pin the outcome, not the mechanism.

For the test I use a death test with the threadsafe style, so the child process re-runs cleanly. A zero-delay QTimer fires inside the box's event loop and calls std::exit(3). The test expects ExitedWithCode(EXIT_FAILURE), not 3, so the required result is a failure status rather than the raw code that was passed. The expected message is empty, so output is not checked.